Every textured rectangle goes down one full path: forced-colour handling, a proxy lookup that may fall back to a dynamic_cast, and texture-rectangle mapping. Nearly every tile of a frame is a whole image from the page already bound, so that case should cost very little. Forced colour and forced alpha must still apply to every textured draw, and undoing them must take effect at once.

Today DrawTexturedRect is inlined into both textured rectangle draws. It always calls SendColor(ForcedColor(_force, color)), then AsProxy, which compares typeid values and otherwise falls back to a dynamic_cast, and then maps the texture rectangle. Inlining all of that means each call site carries the calls and the register saves around them. My plan is to make the inlined part only check and jump. It takes the short way only when the texture is exactly a ProxyTexture, found by comparing typeid addresses, which costs no call, and when its page equals _ready_page, no colour or alpha is forced, and the rectangle is whole. It then sends the quad through one out-of-line helper. Anything else goes to a noinline general path that keeps the existing logic. A typeid record that happens to live elsewhere only sends a texture down the longer path. A proxy's page is never null, and I'll document that on the constructor, so matching _ready_page implies a page is ready.

I skip forcing on the short path instead of folding ForcedColor into it, because that would bring the calls back. The danger is that a forced draw slips through the short way. The test has to cover that. I'll load a white 8×8 texture and draw it whole once so its page is in use. Then I draw it with green forced, then with alpha 0.5 forced over a red tint, expecting 127,0,0, and finally unforced in blue. The last draw shows that undoing the forcing lets the short path run again with the caller's colour.